Once an email is saved after an attachment is removed, nothing outside the store can learn what the rewrite did. Nothing can read the stored bytes back whole, put different bytes in the email's place, or name the new copy the save made. Maildir and IMAP items should offer all of this, so that an undo or audit layer can record each rewrite and reverse it later.

Today MaildirItem::save() rewrites the file via replaceEmailFile, checks the parsed result with changed.verify(email), records the replacement, and drops the cached summary and edit. No one learns the original bytes, the rewritten bytes, which spans changed or which attachments went. The base item interface now declares watchNextSave, storedEntryId, content and replaceContent. For maildir I store the watcher and consume it with std::exchange inside the write step, right after verify. That way it fires only for a rewrite that checked out, and only once. storedEntryId builds the id from m_folderEntryId and the current m_file.uniqueName, so after a save it names the new file. content returns edit().original().bytes().

replaceContent should reuse replaceEmailFile instead of a plain write. That keeps the crash-proof swap, the flags and the stamp check. First I call path() to follow any flag change made by another mail program, and edit() to capture m_editStamp. Passing &m_editStamp makes the swap refuse when the file changed after content() read it. The bytes go through qb::writeAll, and a write failure throws MailStoreError. Afterwards I record the replacement, tell the summary cache to forget the old name, and reset m_summary and m_edit. I do the same resets at the end of save(). Tests should pin down that the watcher fires once, with matching spans. They should also check that replaceContent after an outside edit changes nothing, and that storedEntryId follows the new file.